When a host restores a project several times in quick succession, the plugin's synth host creates and then drops a new hosted synth instance for every restore call. Each instance created and thrown away right after shuts down the synth's own framework and starts it again under the next one. This is slow and fragile. Only the synth named by the last restore should ever be instantiated, so a burst of restores costs exactly one new instance and leaves one working synth.

Today, as far as I can tell, each call to SynthHost::restoreState starts a load of the named synth on its own. Three back-to-back restores therefore probably produce three instances, two of which are discarded almost at once. Each of those teardowns takes the hosted plugin's framework down and brings it back up. The existing HostedSynthTest cases around back-to-back loads cover churn at the outer plugin level. They do not check how many synth instances SynthHost itself makes when restores pile up.

What I want is for restores to coalesce. A restore should only record the latest requested state. The actual instantiation should happen later, on the message thread, using whatever the last restore named, and earlier pending requests should be superseded rather than each built. That is cheaper than a guard that tears down stale instances after the fact, because the stale ones are never created at all. The restore path in SynthHost has to change so that the load is deferred and only the newest request is honoured. A host may query getPlugin before the deferred load runs, so getPlugin returning null during that window must stay valid.

For the test, I use the test synth's instancesMade counter, which it reports in its state. A first SynthHost restores once and is pumped until loaded, which gives a baseline. Then a fresh SynthHost gets three restores of the same element. I pump the dispatch loop until a plugin appears, then pump a bit longer so any further queued loads would also run. The counter must then be exactly one higher than the baseline.